When a Chinese line first appears in the send monitor's fixed-pitch list, the list's own Chinese fallback font, hinted, pulls some 3 MB of a Chinese font file into memory. The list should write Latin text in the desktop's fixed-pitch face and Chinese in the same face the window already uses, with no extra font loaded.

Today TSendMonitor::showEvent takes QFontDatabase::systemFont(FixedFont), sets the pixel size and hands it to MemoMonitor. That font's family is often an alias such as "Monospace". Its fallback chain picks its own Chinese face, hinted, and that face gets loaded on the first Chinese line. I want the list font's families to be the fixed family as QFontInfo resolves it, then the window's families. The resolved name matters. If I put an alias first, the window's families after it could take over Latin text. I also set PreferNoHinting to match the window. Building this in a small helper keeps showEvent short.

The monitor test should check two things. Latin text like "read: 06" must still resolve to the fixed-pitch family. "应答" must be written by the same family the window uses. To check which face actually draws text, I'll move the QTextLayout glyph-run check from the window test into a shared FamilyWriting helper in the test support header, and switch the window test to use it.